The game window is always a fullscreen desktop window, and the 640x480 picture is always enlarged by whole factors on the window surface. SDL's renderer is used only when that surface fails. Players who want the game in a window cannot have one, and there is no way to switch between fullscreen and windowed while playing. Whole-factor enlargement can also leave wide borders. On machines where the graphics card would draw faster, nothing uses it. I want a few things:

- Settings that can ask for a resizable window.
- Alt+Enter to switch between window and fullscreen.
- A choice between processor and graphics-card drawing, with an automatic mode that picks the faster one.
- The mouse keeping track of where the picture actually sits on screen.

Today SdlWindow has a default constructor, and Open always creates a window with SDL_WINDOW_FULLSCREEN_DESKTOP, sized to display 0's bounds when those are at least the picture's size. Present writes through PresentToSurface. It keeps its own bookkeeping in surface_, surfaceStale_ and surfaceNeedsFullUpdate_, so it can clear the letterbox once per surface. It switches to renderer_ and texture_ only when useRenderer_ is set after a surface failure. Window mode, scaling and drawing path are all fixed in this class, so none of them can be configured.

My plan is for the window to take the settings in its constructor and keep a copy. The two drawing paths move out into presenter objects, one for the processor and one for the graphics card. The processor one is built with the scale choice and the whole-surface choice; the graphics-card one with the scale choice only. The window just picks one of them. I prefer this to growing more flags beside useRenderer_. The renderer fallback and the surface code are already two paths tangled together in one class, and a third scaling mode plus a windowed mode would multiply those branches. PresentWithRenderer stays public, both for measurements and as the way out when the surface fails.

In auto mode the window times both paths over a few frames at start-up and keeps the faster one. That is why it needs a trial frame counter, a start time and a per-path total of seconds. The exact trial length is something I still need to settle in the source file. Where the settings name a path, it is simply used.

For windowed mode the window's size should be the largest whole enlargement of width_ by height_ that fits the desktop, centred in it. Several edge cases follow:
- If the window reports no display, I fall back to display 0.
- If the usable bounds cannot be read, I use the full display bounds.
- On a desktop smaller than the picture, the factor must not drop below 1, and the offsets must not go negative.

Toggling fullscreen has to restore those bounds when coming back to a window. Because the picture may now fill a 4:3 area or sit in a resizable window, mouse input can no longer assume where it is. So the window should expose the picture's current geometry in the form SdlInput expects.

Elsewhere, the event pump has to catch Alt+Enter before the game sees it and call ToggleFullscreen. Its constructor is changing anyway, to take the pads. The benchmark should grow paths for the integer, fill and graphics-card variants. Tests should pin down:
- that the windowed bounds keep whole factors and stay on the desktop;
- that Alt+Enter flips Fullscreen() and is swallowed;
- that auto mode keeps the faster path;
- that the reported geometry maps window coordinates back onto the picture.